The game does not yet keep a player record. Nothing is read from or written to the players file when the game starts, and the title screen cannot offer profile selection. The dev-run trace always ends with a placeholder "- 0 0 0" instead of the real player's name, episode, level and score. The game needs a current player, loaded from the user folder at startup and saved back there, so that progress persists between sessions and scripted runs can check it.

Today the engine builds its screen set in CreateScreens from a TScreenContext holding tables, options, params and shell state. There is no player object in it, and nothing owns persistence of profiles. The loading screen loads every game table in one call. To add profiles, I put a TPlayer on the engine, next to Options and Params, and add a Player reference to the context so screens can read it. The players file itself needs the user folder, the game log, access to interface widgets, and the episode and shop tables. So I create TEngineWidgetAccess over *interface_ and then TPlayersFile right after tables_ in CreateScreens. In debug mode it writes in plain form. I pass it into TScreenSet, which builds the profile windows and hands them to the loading and title screens. I keep the file out of the context so that writes go only through the profile windows.

Ordering matters in two places. The player record needs the piece types, so table loading has to be split, with the player read in between. In the destructor, playersFile_ holds a reference to widgets_ and to the tables, so it must be reset before widgets_, and both before tables_. A scripted run's end trace should then show the real name, or "-" when there is none, plus the episode, level and score. A test should check that line.